The sample-line length control on the import/export page is an 18-pixel spin box set beside a separate 30-pixel text field, and the two drift out of sync. I want one length box with arrows. Only stepping it should resize the selection in the sample. Typing a length, or setting it from a mouse selection, should not fire that.

Today the header declares Edit1 as a separate QLineEdit and UpDown_in as a plain QSpinBox. The form keeps them matched by hand. UpDown_inClick copies the value into Edit1, and RE_vstupMouseDown wraps setValue in a QSignalBlocker before copying it too. The click handler hangs off valueChanged, so typed digits or programmatic sets would also reshape the selection unless the signal is blocked.

I'll make a small QSpinBox subclass, LengthBox. It overrides stepBy to call the base and then run an optional onStep callback. Arrow buttons, arrow keys and the wheel all go through stepBy, while setValue and typing do not. That lets me drop the signal blocker and the manual text syncing. Edit1 stays as a member for existing users, but it now points at the box's own line edit, exposed through editor() since lineEdit() is protected. The page layout drops the separate field and fixed widths, and the form assigns onStep instead of connecting valueChanged. A test should check that stepping resizes the selection, and that a mouse selection updates the value without triggering the step.